The list tools' event dispatcher also handles the About button, so it has to be passed the whole application state just to show the about box. The search box and sort box should need only their cache and the toolkit. About handling should live with the application, not the list tools, and every caller and test should stop building an AppState it does not use.

Right now HandleListToolsEvent takes the cache, a const AppState, the toolkit and the event. Besides the search box and sort box events, it answers ButtonClicked on kAboutButton ("按钮3") by calling ShowAbout(state, toolkit). That one case is why the list tools include about.h and app_state.h, and why every caller holds a state: the catalogue command, the memory-toolkit tests and this Qt GUI fixture. I'm dropping the About case and the state parameter, and moving about to the app side (app/about.h). The alternative would be to keep threading state through, but that ties a search/sort component to application-wide data for a single button.

In this GUI test I remove the AppState member and drop state from the lambda. I also include app/about.h, probably because the fixture or other code here still relies on about declarations that used to come in through the list tools header. The About tests move out of the list tools suite. What needs checking is that the list tools no longer claim the About button: a ButtonClicked event should now return false. The existing search, focus and sort behaviour should stay as it is.